The command-line tool's tests and the fault tests each define their own copy of the same scratch-directory helper. The copies differ only in their temp-name prefix. A fix or change to one can silently miss the other. Both suites should share one definition.

Both copies of `ScratchDirectory` do the same work. They build a pattern under `temp_directory_path()`, call `mkdtemp`, and leave `m_path` empty if that fails. On destruction they `remove_all` and ignore errors. They forbid copying and offer `path()` and `file(name)`. The only difference is the prefix, "vantrel-cli-" versus "vantrel-faults-". Letting the fault helpers include the CLI helper header would avoid the copy, but it would drag in the in-process run plumbing they don't need. So I'm moving the class into a small header in a shared support directory, inside `vantrel::test`.

The CLI helpers already live in `vantrel::test`, so they just include the header. The fault helpers live in `vantrel::faults`, so they need `using test::ScratchDirectory;` to keep existing call sites compiling unchanged. I still need to settle on a single prefix for the shared class, and I should check nothing relies on the old per-suite names. The empty-path-on-failure behaviour should stay as it is. I also need to confirm the relative include resolves for both test targets and that no third copy exists elsewhere. A test should pin down three things: the directory exists while the object lives, `file()` joins names under it, and everything is removed afterwards.